A single-instance window (lyrics window, settings dialog, list editor, class search) can be deleted while its own code is still running. This happens when the program ends while one of the window's nested loops is active, such as a folder browser opened from a settings page. The object is then freed underneath its own call stack. The object should outlive its own running code and be freed as soon as that code returns. If such a premature deletion still happens, the person who started the program should be able to tell from the exit code.

Today SingleWindow holds a plain unique_ptr<W>. Set installs a destroyed handler that resets it. So when the window is destroyed, the object is deleted right inside the destroyed callback. That is fine when End() is the last thing a handler does. It is not fine when destruction comes from outside while the window's own code sits lower on the stack in a nested loop, for example when the program ends during a folder browser. Returning into that frame touches a freed object.

Deleting inside the handler can't be fixed case by case. Instead, I give Window and Dialog a shared WindowLifetime base and hold the pointer with a DeleteWhenIdle deleter. Letting go of the object then defers the delete until the object's own calls have returned. Set has to move via release() because the deleter type differs. I drop Reset(), which deleted without close handling and would bypass this. Its callers probably need a look. A settings page's code runs while the settings dialog's object must stay alive, so the page names the dialog as its lifetime owner. A premature deletion should count as a fault. WinMain then turns any fault into a distinct exit code. A test should pin down that an object destroyed during its own nested loop is deleted only after the loop's frame unwinds, with no fault counted.